Writing records is slow because every commit is synced to disk, which costs several milliseconds per record. We want writes to be much faster while still guaranteeing a committed record survives the process being killed. Losing the last few commits on power loss is acceptable.

SqliteStore::Open currently puts the database in WAL mode with synchronous = FULL, so every commit waits on a sync. That is what makes each record cost 5-20 ms. The comment justifies FULL by power-cut durability, but the requirement we actually hold to is surviving a killed process. In WAL mode, NORMAL already gives that: a committed transaction is in the WAL file before the call returns, so a crash of the process cannot lose it or leave the file inconsistent. Only an OS crash or power cut can roll back the most recent commits.

I'm keeping WAL, since the records view still needs readers off the writer's back. I'm not dropping to OFF, because that gives up consistency. I'm also not batching records into larger transactions, which would change caller semantics. The comment needs rewriting so it states the new guarantee honestly. A test should probably check that PRAGMA synchronous reads back as NORMAL and journal_mode as WAL after Open. It should also check that a record committed just before the process is killed is still there on reopen.